The HID device's reader thread never rests. It reads in very short slices so that a write can take the one shared handle between them, so an idle unit still wakes the thread many times a second, and a write may have to wait for a slice to finish first. I want the reader to wait quietly until a report arrives, and I want writes never to queue behind it. Closing the device must still be quick, and it must not report a false error. Reads and writes must also still never overlap on a handle, because the handle's error text is kept inside it.

Right now HidDevice holds one handle, m_io. Every call on it takes m_ioLock. The reader calls read with kReadSliceMs, which is 10 ms. Before each slice it checks m_writersWaiting and yields while a writer is waiting. write() raises that counter, takes the lock and writes. The lock is needed because hidapi keeps a handle's error text in the handle and every call frees and replaces it. The price is the slicing: the thread wakes every 10 ms even when nothing arrives, and a write can wait up to one slice.

The code points to two easy fixes, and both fall short. A shorter slice means even more wake-ups. A longer slice, or a blocking read under the lock, makes writes wait longer or shuts them out completely. The root problem is that both threads share one handle. So I will open the device twice. m_readIo belongs to the reader thread alone and m_writeIo to the UI thread alone. Then no two calls ever run at once on one handle, and the mutex, the writer counter and the yield loop can all go. write() becomes a plain call on m_writeIo.

Once the read has no lock, it can wait a long time. The catch is stopping it: setting m_stop alone would leave the destructor waiting until the read returns. My plan is to install a thread wake signal when the reader starts. The destructor then sets m_stop and sends that signal until the thread reports done through m_readerDone, and only then joins it. That way a signal that lands just before the thread enters its wait is not lost. The read still gets a limit, kReadWaitMs at 1000, but only as a backstop for a missed wake. The read returns EINTR when woken. The loop sees m_stop and leaves, and it must not report that as an error. I still need to look at how ReadRetry classifies EINTR, so that a stray interrupt while running counts as a retry and not a failure.

Other edge cases. In the opening constructor, the second open can fail after the first one succeeds. In that case I reset the write handle, so that isOpen(), which now tests m_writeIo, says false, and the permission and error logic runs as before. The injecting constructor takes both handles and starts the reader only when both are present. Both handles are destroyed after the join. I also want a wake-up counter, readerWakeUps(), so a benchmark can confirm that an idle reader really stays asleep.

In this test file, the open helper has to build two ScriptedIo objects and pass both to the new constructor. Opened keeps pointers to the reader's handle and the write handle. The overlap test becomes "never overlap on a handle". It drives writes until the write handle has at least 300 and the reader's handle has at least 50 reads. It checks that writes never reach the reader's handle and reads never reach the write handle, and that neither handle saw an overlap.

The new test must show that stopping interrupts the wait and does not just let it run out. The scripted read calls nanosleep for 30 seconds, the way poll would wait for a report that never comes. If nanosleep is interrupted, the read counts that and returns EINTR with "Interrupted system call". Once the first read has begun, resetting the device must leave exactly one interruption and an empty error list. If the wake did not work, the reset would hang for the full sleep and the count would be zero. timespec and nanosleep need the ctime include.